When the link to the instrument's program is down or not yet open, controller values are treated as failed sends. This happens after the program dies, and also while a second host takes the instrument over before its port opens. The values are counted as unsent and lost, so the instrument ends up on a stale knob position. Instead, each controller's last value should reach the instrument once the link is up. A 14-bit pair must arrive together, and no earlier value may follow it. Other messages should still be counted as unsent.

Today the output's sender thread hands every message to the link. With the link down, the link counts the message in getNumUnsentPortHandlerMessages and drops it. For knobs that is the wrong outcome. A host's automation or the editor may turn a controller during a takeover, in the window where the instrument already belongs to this host but the pipe is not open yet. The user then hears the instrument stuck on whatever it last received. I want controllers to wait on the sender thread until the link is there, keeping only the latest value per controller. For a 14-bit pair (for example 24 and 56), both halves are kept and sent together so the instrument never sees a mixed value. Program changes and other one-off messages keep today's behaviour of being counted unsent.

That breaks some assumptions in the link-recovery tests. TheLampStaysDarkWhileTheLinkIsLost waits for the unsent counter to rise after setParameter. A parameter change is now a controller that waits rather than being counted, so that wait would hang. The test should instead rely on MidiOutputSender::waitUntilAllSent and then check that the lamp did not flash. WithoutARelaunchTheLinkStaysDownAndSendsAreCounted needs a message that is still counted, so I switch it from a controller to a program change and say why.

In TheInstanceThatTakesTheActivePlaceGetsTheLink, the holder's saved state should carry a sound of its own. Restoring probably now sends a sound only from the state of the instance that held the place, so I set a parameter on the first instance before taking its state. A new cross-host test should check that after the turns during takeover, the instrument gets each controller's last value once the port opens, with the pair together and nothing older after it.